A channel or batch-add limit typed as a huge number, such as 1e39, converts fine as extended precision. It is then cast to float32, which is undefined behaviour and in practice stores an infinity, an alarm that never clears. Such limits should be refused like bad numbers. The error text stays the same.

Today StrToFloat accepts anything within the long double range, and the callers then static_cast the result to float. For values beyond FLT_MAX that cast is undefined. I want one helper in the string-conversion unit that returns the nearest float32, or nothing when the magnitude exceeds FLT_MAX. I write the check as !(fabs(value) <= FLT_MAX) so that a NaN would also be refused. Values that underflow, like 1e-50, still round to 0. The channel-edit code needs to tell "not a number" apart from "out of range". Only the first should raise EConvertError, while the window shows the second as an input error. Both use the same message text, so I factor that text out of StrToFloat into NotAFloatText. That keeps the wording in one place, and the caller can build the message without catching an exception.

The batch-add conversion and ConvertChannelEdits both move to TryStrToFloat plus FiniteFloat32. ConvertChannelEdits also sets an OutOfRange flag. ReadChannelEdits then returns false so that no channel is added. Tests should pin down several cases: an ordinary value, plus and minus FLT_MAX exactly, and a tiny value going to 0. They should also check refusal of 1e39, -1e40, a value just above FLT_MAX (3.4028236e38), and 1e4000.